The Debian package test does not build, and once it builds it still fails on a correct package. Inside the test fixture the helper's result type cannot be named. The listing check then wrongly flags the bare /usr/share/doc directory as lying outside the package's folders. The lintian step passes an option the installed lintian does not accept, so it never reports real findings. I want the package test to compile and pass on a good .deb and to still catch stray files and lintian errors.

The file has a small helper, run, that starts a QProcess with merged output channels and returns a struct called Run holding the exit code and the combined output. The helper is used in SetUpTestSuite and in every TEST_F body. All of those are member functions of classes derived from testing::Test. That base class has a member function named Run, and inside a derived member the class-scope name hides the namespace-scope struct. So "const Run cpack = ..." probably resolves to the member function rather than the type, and the code does not compile. The cleanest fix is to rename the struct to RunResult and update every declaration that uses it. I could qualify the struct at each use instead, or alias it, but that would be easy to forget in the next test. A name that collides with nothing in gtest removes the trap entirely.

The next failure is in HoldsTheProgramFolderAndDeclaresWhatItNeeds. It collects every path from "dpkg-deb -c" into a map and checks each one against the allowed pattern. The pattern has two alternatives. The first admits anything under /opt/vellox, /etc/xdg/autostart, and the named /usr/share subfolders, including /usr/share/doc/vellox. The second admits the bare parent directories that dpkg lists on their own: /opt, /etc, /etc/xdg, /usr, /usr/share, /usr/share/icons and /usr/share/lintian, plus the empty root. /usr/share/doc is missing from that second list. The archive carries it as its own directory entry, because the package installs /usr/share/doc/vellox, so the test reports it as outside the package's folders.

The fix is to add usr/share/doc to the list of bare parents. I should not loosen the first alternative to all of /usr/share/doc, because that would let a stray doc folder for some other name slip through. The second alternative is anchored with ^ and $, so it admits only the directory itself and nothing below it.

The third issue is the lintian call. It uses "--no-tag-display-limit", which the installed lintian probably does not recognise, so lintian quits with a usage error. The exit-code expectation then fails for a reason unrelated to the package, and the "^E: " check has nothing real to look at. "--tag-display-limit 0" asks for the same thing, every instance of every tag with no truncation, in a form lintian accepts. "--fail-on error" stays, so warnings still do not fail the test, and the multiline "^E: " check is unchanged.

Some things deserve care. SetUpTestSuite is a static member, but name lookup still goes through the class scope, so it hits the same hiding. The rename has to reach it too, not only the TEST_F bodies. In InstallsUpgradesRemovesAndPurgesWithApt, the apt lambda presumably returns the helper's result, so its declarations change with it. The local named purge coexists with the Purge struct's purge member in separate scopes and needs no change. I should also search the rest of the file for any remaining use of the old name, including the apt wrapper and nextVersionPackage.

As for testing, the suite itself is the test. It should now compile. The listing test should accept a package whose only entries are the program folder, the autostart entry, the menu entries, icons, its doc folder and the lintian overrides, along with their parent directories. It should still reject anything matching the foreign pattern or lying outside those trees. The lintian step should reach the actual package analysis and exit zero on a clean .deb, with its full tag output available in the failure message if it ever does flag an error.